Inflating a large streamed xlsx part decompresses each chunk into a scratch buffer. The bytes are then copied again into the pipe's blocks, and every fresh block is faulted in page by page. That is costly, especially in a virtual machine. Inflation should write straight into the consumer's memory. The existing pipe tests should keep covering producers that hand over pieces, stop early, fail or throw.

Right now an Inflater receives a ChunkSink, a callable taking a pointer and a size. inflateStreamed inflates into its own out vector of kChunkBytes and passes each produced run to that sink, which copies it on. Each InflatePipe Block also owns a std::vector<char> that is filled from fresh memory. I want the producer to ask its target for room, inflate directly into it, then report how much it filled. So the Inflater signature changes to take a ChunkTarget with room and filled. For callers that already hold bytes there is also a take helper that loops room, memcpy, filled. I cap the room at UINT32_MAX because isal's avail_out is 32-bit.

In this test file the pieces helper and the throwing inflater have to move from calling the sink to target.take. Their behaviour must not change. A false return still means the consumer stopped, and Ok is still returned then. The throw after handing "abc" must still come back as a status, not a crash. Since take can split a piece across block boundaries, the varying step sizes in pieces already exercise copies that span blocks. The tests should still check that handed counts and the reassembled text match.